When an update fails and a file has to be put back, the restore step leaves no trace. Afterwards nobody can tell whether the old file came back from the set-aside copy or the backup, was copied rather than moved, whether a newly added file was deleted, or whether any of that failed and why. The restore should leave one run log record per file, saying which file, what was done, whether it worked and the system error if not.

Today RestoreDestination returns quietly in every case. It does nothing when a folder sits at the destination. Otherwise it tries to move the aside file back, clearing read-only first. If that fails it falls through to the backup: when the file existed it tries MoveFileInPlace and then PutFileInPlace. When the file did not exist and removeNewFile is set, it deletes it. No result is kept. The install, download, dialog and recovery code are getting run_log::Event records now, so restore is the gap. I open one Event named "restore" at the top, carrying the file and existed. That way a single record is written on whatever path the function leaves by, and I don't need a separate log call in each branch that could be forgotten. Each return then adds its "action". The `return (void)step.Add(...)` form keeps the void function short. Restore is not itself a failure, so I record "ok" and Error(GetLastError()) rather than Failed.

Some edge cases need care. A failed aside move must be noted (aside_back false plus the error) before falling through, so the record can show both attempts. The existed-but-no-backup case now returns explicitly with its own action, where before it silently did nothing. When the file did not exist and nothing is deleted, the record has no action: only file and existed, plus aside_back and the error if the aside move failed. Tests should pin down one entry per branch with the right action, ok false plus an error code on failed copy or delete, and a combined entry when the aside move fails and the backup restore follows. I should also check that the recorded error is the one from the failed call.